A Post to a window in another program gets back only a yes or no. The caller cannot tell a gone window from a full queue or from a message refused because its parameters are addresses. PostMessageW needs to report these as distinct last errors, as on the device.

Today the server answers a Post with one byte: 1 if PostTo delivered, otherwise 0. The client reads it with reader.Bool(), and PostMessageW turns every failure into ERROR_INVALID_WINDOW_HANDLE. I want the reply byte to carry a status, defined in this header so both sides agree on the values. The values are NoWindow = 0 and Delivered = 1, which keep the old meanings of 0 and 1. I add QueueFull = 2 and Refused = 3, for messages that platform/pointer_messages.h marks as carrying pointers.

The enum is uint8_t so that it writes straight into the existing U8 field. The byte's meaning still changes, so I raise kVersion to 2. Probably the handshake then turns away a peer that would misread a 2 or a 3.

PostTo does not produce QueueFull yet. The value is there so the client can already map it to ERROR_NOT_ENOUGH_QUOTA.

Refused maps to ERROR_INVALID_PARAMETER. Anything unknown falls back to ERROR_INVALID_WINDOW_HANDLE.

A test should pin down:
- the numeric wire values;
- each status's error code on the client;
- that a pointer-carrying message is refused by the server even when the client's own check is skipped.